When a project opens with things the read had to fix, the status line says "N changes in file.bwp". N is the number of distinct note lines, though, not the number of elements or values that were changed or left out. For example, two unknown elements that share one line count as one. The status line should count the real changes.

Right now tellLoadChanges posts readWithChanges with the size of the notes list. ProjectTree::applyRead fills that list from project.report.getNotes(). LoadReport::note folds a repeated text into one entry with a count, and insertElements notes one line for n elements. So the line count undercounts whenever a text names several elements or repeats. Summing the per-text counts would still be wrong for the insertElements lines, where one note stands for n elements. I'll have note take a number of changes, defaulting to 1, and keep a running total. insertElements passes n. The report exposes the total through getChangeCount.

On the ProjectTree side, applyRead resets a loadChangeCount_ alongside loadChanges_ and then stores the report's total after logging. A main-thread accessor serves it to ProjectManager, which uses it for the status line. The dialog still lists texts as before. A test should open a file with two elements of unknown kind 9 plus a valid one. It should expect the shared "(2 times)" line and the status line "3 changes in e2.bwp".